The HUD pass writes the name of every piece it draws into the context's drawn-pieces list on every frame, even when TLM_HUD_DRAWN is off. Every frame pays for scanning the new quads and storing strings that nobody reads, and the list fills up when it should be empty. Names should only be recorded while TLM_HUD_DRAWN is on. With it off, the HUD must draw exactly the same, and the list must stay empty after a frame.

Today each caller passes `ctx.drawnPieces` by reference into `drawPiece`. Examples are `drawWeaponStatus`, `drawHealthAndStance`, and the `run` helper in `drawHud`. After the piece draws, `drawPiece` runs `coversArea` over the out, scope and foreground lists and appends the name whenever a quad covers an area. It never looks at `ctx.switches.drawnLog`, so the work and the strings happen on every frame. `drawPiece` cannot check the switch itself because it receives the list and the frame but not the context. Checking at every call site would spread the same condition across many files.

My plan is to give `HudFrame` a pointer to the list, null by default. `drawHud` sets it to `&ctx.drawnPieces` only when `drawnLog` is on. `drawPiece` then drops its vector parameter, always calls `draw()`, and returns early when the pointer is null. That skips both the `coversArea` scans and the append. Callers lose the `drawn` local and the extra argument. The behaviour I must keep is that the piece still draws when logging is off, which means the early return comes after `draw()`. `drawHud` keeps clearing the list at the start of each frame. Code that pushes into `ctx.drawnPieces` directly, such as the menu painter, already guards on the switch, but other writers probably need a look. A test should draw with the switch off and expect an empty list. It should then turn the switch on and check the exact names across steps, for example the subtitle entries, including a step where nothing is left to draw.